When a process ends at once while an event log subscription is still open, for example after a stop gave up on tearing its subscription down, the memory file does not record what happened. Records that were delivered and marked safe before the end are lost, and the end is not remembered as a stop. On the next start, events written after that end can then be treated as belonging to the new run, or records already handled can come round again. An abrupt end with a subscription open should be remembered exactly like an orderly stop.

The exit hook WriteMemoryBeforeExit waits briefly and then writes memory only when `!hub.log && hub.memory_dirty`. In other words, it writes only when no subscription remains open and something has changed. If a stop's teardown gave up and left the log attached, the hub still holds `log`, so the condition fails. The process then ends without saving the safe positions it built up. It also never records that it stopped, so the next start has nothing telling it where this run's safe records end.

The fix I want is in the exit condition itself. The hook should write when memory is dirty, or when a log is still attached and the hub is not yet marked stopped. Then the final WriteMemory(hub, true) runs, and the `true` probably records the stop together with the current positions. I considered trying to close the remaining subscriptions first, so that the old condition would pass. But the whole situation arises because teardown already gave up, so a second attempt at exit would likely hang or fail the same way. Keeping the `!hub.log` guard while dropping it only for dirty memory would still miss a clean but unstopped hub, which also needs its stop written. A hub that is already stopped and has nothing dirty still skips the write.

This needs a test in the event log contract suite. Ending the process abruptly is the point, so the test forks. The child starts with a memory path, subscribes to System after an empty bookmark, and writes three entries. It waits up to 10s for three deliveries, counting them in a static atomic so that a captureless lambda can serve as the callback. It then marks records 2 through 4 safe and calls EndProcessNow with the subscription still open. Its exit code reports whether the subscription and the deliveries worked. One record is written before the fork, so the log's start sits before the bookmark.

The parent waits for the child and requires a clean exit. It then parses the memory file and checks three things: `stopped` is true, and both `/channels/System/from/record` and `/channels/System/end/record` are 5. That pins down both halves of the fix. The safe records are remembered, and anything after the end is not handed to the next start.